Some PDF forms place each word and each space one by one, in a separate font, with each space set slightly back inside the letter before it. Today such a space is treated as having no room and is dropped, so two neighbouring words run together. The words should stay apart, and the word before should end with that space.

Today `no_room_for` compares how far the next glyph starts past the end of the letter before against a tenth of the space's advance (`kKeptShare`). If the gap is smaller, the space counts as drawn over that letter, with its advance taken back. For "n", a 2 pt space at 104.1 and "D" at 105.1, the gap is tiny, so the space is discarded and "nD" reads as one word. That overlap case only really happens when the space is in the font of the glyph before it. So I check the font first: a space with a font of its own always keeps its room. A lone white-space group then fails to flush into a span of its own. I attach it as a trailing U' ' position on the previous span when it sits where that span's last character ends and on the same baseline. If it is further inside the letter or off the line, it probably belongs to text laid over the word and is dropped.

The layout-engine path needs the same rule, because it also skips white-only spans. It should keep the space with the span before it under the same bounds. The test puts a Times space into that narrow room. It checks that the texts come out as "n" and "D" and that the first span's last char position is a space. The earlier wide-space case, which reads as "1 M", must still pass.